The document benchmark fills its own tables: a million order lines and a million receipt lines of made-up goods, built directly with a flat pattern. Each run rebuilds this, which is slow. The data also does not match what the generator produces for the other benchmarks, so the timings are not comparable. Every benchmark should run on the same realistic data set from the generator. The data set should be built once, kept on disk and reused on later runs. Received goods should carry batch numbers, as the first-in-first-out rule expects.

Today the documents benchmark has a private fill routine. It inserts rows straight into the order and receipt tables with arbitrary goods codes, suppliers and warehouses. The Generator in this file already builds a full multi-year data set from a seed, so two inconsistent sources of test data exist. The generator's own main can already write a copy with "vacuum into" when it gets a second argument. Nothing reads that copy back, though. The lines that Generator::movement makes also have no picihao, so first-in-first-out issues have no batches to draw from.

I'll add a bench::useDataSet(options, file) next to Generator. If the file name is empty, it defaults to a name in the temporary folder built from years and seed, so a different seed or span never picks up a stale set. If the file exists, I close the live database, remove it, copy the kept file over it and make the copy owner read/write. A copied file might keep a read-only mode, and writes would then fail. After that, db::connection() reopens it, which probably also runs the schema check and upgrade, so an older saved set still works. A failed copy throws DbError rather than going on with an empty database. Otherwise it runs g.all(), then analyze, then vacuum into the file. It prints either way, with timings, so a run shows which path it took. I copy rather than open the kept file in place, so benchmarks that write documents never change the saved set.

The batch number is P plus the day as yyMMdd plus the line index plus one, padded to three digits. That gives one batch per day and line. The documents benchmark then drops its fill and calls useDataSet. A test should check that a second call reuses the file and gives the same counts, and that received lines carry picihao.